Three test files each define their own in-memory fake of the cell name box, and the copies have already drifted: they differ in how they are constructed and in their default text. Tests should share one fake, so the copies cannot diverge further.

Right now this test file defines a local `MemoryBox` deriving from `wordpour::cells::CellNameBox`. It stores a `std::u16string`, returns it from `text()`, and overwrites it in `setText()`. Its explicit constructor defaults the text to u"A1". The benchmark-style file with `Figures` has no constructor but initialises the member to u"A1". The cell name unit test has an explicit constructor with no default. Same idea, three shapes. I'll move the fake into a shared `tests/support/memory_box.h` under `wordpour::testing`, alongside `TestOffice` and `TempDir`, and pull it in with a using-declaration.

The shared class needs to serve every existing caller. An explicit constructor that takes text with a default of u"A1" covers both default construction and construction from a string, so it probably makes the right signature. I still need to check each call site, since a call that relied on the implicit default constructor has to keep compiling. A test should confirm that a default-built box reads "A1" and that `setText` round-trips. Beyond that, the existing tests passing unchanged is the main check.